This file does not follow the project's formatting conventions. It has a stray double blank line, and one call in the unit speech-bubble drawing code runs past the line length the rest of the code keeps to. It should be brought into line so formatter checks stay quiet and future edits to this code stay free of formatting noise.

Two things here don't match the formatter. There are two consecutive blank lines between the text-padding constants and `TimeReached`. In `CGameUnit::DrawBubble`, the `BuildTextBox` call that rebuilds the bubble when `bubbleDirty` is set is written on one long line. Neighbouring code is being reflowed the same way in the engine drawing file, where the FPS panel's `DrawText` call is wrapped with its continuation aligned under the opening argument. So I'll match that style: drop one of the blank lines and break the `BuildTextBox` argument list after `kBubbleBackground`, aligning `kBubbleTextColor` with the first argument.

This is purely layout. The arguments, their order and the dirty-check around the call stay exactly as they are, and `context.textFace` is still what gets passed. The engine side now fills that field from `state.config.settings` in `DrawContextNow`. Nothing new needs a test. The build should still succeed, the formatter check should report this file clean, and any existing bubble-rendering coverage should pass unchanged.